The journal calendar needs to show one month of entries at a time. Today the only way to get journal entries out of the model context is to load the whole table, so opening the calendar on a large journal reads every entry ever written just to draw one month. We want a month, or any date range, to be read on its own while the type is not yet loaded. A later full fetch must still return every entry exactly once and keep the in-memory values of rows already read. Readings and their drawn cards must stay consistent.

Right now loadType is all-or-nothing. It checks the type's loaded flag, runs "SELECT * FROM table ORDER BY pk", builds a live record for each row that has none yet, skipping rows already live or removed, appends them to live, and sets loaded. A read error partway through marks the store damaged. A busy database yields an empty result without setting loaded, so the next fetch tries again. There is no way to restrict the query, so any screen that wants one month pays for the whole table.

I'll pull the query-and-materialise body out into loadRows, which takes an optional WHERE fragment and bind values. loadType then becomes loadRows with no filter and sets loaded only on success. recordsInRange calls loadRows with " WHERE column >= ? AND column < ?", which is a half-open range matching the [from, to) contract. It does not set loaded, so a later full load still reads every row. Because loadRows already skips rows that are live or removed, the later full read leaves the range's records untouched: no duplicates, and in-memory values win over whatever is now on disk. The query needs prepare plus addBindValue instead of exec with a string. The column name is spliced into the SQL, so recordsInRange only accepts a column that is one of storedProperties(type), and anything else falls back to records(type). It also falls back once the type is loaded, and for Reading and DrawnCard, which reference each other and must be loaded together.

The test should save entries on both sides of the month boundaries and reopen the store. A December fetchRange should return only the two December entries. After the disk is changed behind the context's back, a full fetch should return all four records, with the December ones being the same objects keeping their old moods, and the out-of-range rows showing the new disk value. Once the type is fully loaded, a range should be answered from memory.